A new connection record becomes visible to the completion-port thread the moment it is created, but its listening port (and, on the proxy side, the dialled stub address and registration) is filled in only afterwards. The thread can therefore read unset fields. Records should be complete before anything else can see them.

Today `new_connection` builds the record and inserts it into `g_overlapped_set` under `g_overlapped_set_lock`. Only after it returns do callers write `local_addr.port`. Here those callers are `post_next_accept` and `add_server`; elsewhere `add_client` and `schedule_reconnect_locked` write `remote_addr` and `client_generation` the same way. The header says a new record is entered in that set. So a record can be seen there with a zero port or an empty address, and those writes are not ordered against that thread's reads by the set's lock.

The simplest fix is to pass the stub address, the client generation and the local port into `new_connection`, and set them before the insertion. That way the lock publishes a finished record. Each caller passes the fields that do not apply to it empty: `ovra_addr_t{}` with 0 for the accept side, and 0 for the port on the connect side. All call sites change together, along with the declaration and its comment. A test would have to show that accepts keep working under a burst of connects, such as the existing reset-burst test. The race itself is hard to pin down reliably in a test.